Any code that includes the editor window's header can overwrite the global editor-window pointer, and teardown code has to null it out by hand after deleting the window. Only start-up and the window itself should set or clear it. Everyone else should get a read-only view that cannot drift out of step with the live window.

Today the header declares g_frmMain1 as a plain mutable extern pointer. Main() assigns it at start-up, the destructor nulls it when it is still "this", and the test fixture and bench teardown both do "delete g_frmMain1; g_frmMain1 = nullptr;". Any includer can write to it, so ownership of the value is unclear. The other forms (the frame, the timer, the child windows) are moving to a read-only FormPointer view over a file-local pointer. I'll follow that same pattern here rather than invent a different scheme.

In the header I'll include core/modMain1.h for FormPointer. I'll declare g_frmMain1 as a const reference to FormPointer<frmMain1>, plus one setter for start-up. The implementation keeps an anonymous-namespace s_frmMain1. The destructor clears that, so the manual nulling in the teardown code must go. Callers still use g_frmMain1 with ->, pass it to addChild and delete it, so FormPointer probably converts to the raw pointer; that conversion needs a check. A test should pin that the view reads null after the window is deleted, without any caller resetting it.